The test that checks the shown week, month and year come back after a run, including after a failed one, is set up wrongly for the weekly case. Its four weeks start in March and the failure is placed in month 3, so it probably strikes on the very first pages. The failure should come only after some pages are printed, as in the monthly case, so a mid-run abort is really tested.

The test loops over four cases: weekly or monthly calendars, each without a failure (-1) and with a failure in a given month. For weeks, the calendar is set to start at week 10 of 2021 and run for 4 weeks, and the failure is in month 3. Those weeks begin in March, so the error probably fires at once instead of partway through. That misses the point of the test, which is to abort after pages exist and then check that AktWoche and the month and year return to their earlier values. I can't just move the failure to a later month for the current range, because weeks 10 to 13 probably barely reach April. The range has to reach clearly into a second month. So I start at week 11, keep four weeks so the run covers weeks 11 to 14 from March into April, and put the weekly failure in month 4.

The monthly cases keep failing in month 3, and that case still expects "Januar 2021" on the second painted entry. The check that at least two pages were painted stays. The weekly check on Gemalt[1].Woche has to expect 11 now. The restore check (AktWoche back to 40) stays the same. A short comment should say why weeks 11 to 14 and month 4 were chosen, so nobody shifts them back to a range where the failure hits the first page.